The fuzz harness that runs a filter and a small source through the whole Start command is harder to read than it should be. It cuts the source out of the input twice, once for the file it writes and once for the model's line reading, so nothing ties the two copies together. It also names its line stream "source" although that is not the source text. Its comments are wrapped narrowly and say more than they need to, unlike the other test files being reworded now. I want one source text used throughout and shorter, wider comments, with the checks left as they are.

The harness splits its input at the first LF. The filter is the part before it. The source is input.substr(std::min(size, filter.size() + 1)), and that expression appears twice: once for WriteFile into astorb.dat, and again to build the std::istringstream the model reads its expected lines from. The two copies agree today, but only because the expression was copied. The stream is also called source, which sounds like the text itself rather than a reader over it. If the split ever changes in one place and not the other, the model would check a catalog against different text than the command read, and a fuzzer would report false faults.

I will bind the text once, as a const std::string source, right after filter. WriteFile then gets source, and the stream becomes lines, constructed from source. The loop changes with the name. Its getline(lines, line) is not guarded, but the CR strip is guarded by !lines.eof(), so a final line with no LF keeps its trailing CR, just as before. I could instead keep the stream name and give the text a different one, but "source" is the word the header comment uses for the part after the filter. The std::min guard stays, so an input with no LF still yields an empty source and not an out-of-range substr.

The comments get the same treatment as in the sibling test files: wider lines and fewer words. The header still states the filter/source split and that the filter's rules are modelled apart from its code. It keeps the catalog contents as text-mode reading gives them, joined by CR LF, the single history record of that count, and that a refused or rangeless text writes nothing. The Model comment folds its two sentences into one. It keeps the allowed characters, the 2147483647 ceiling, the 1000-range limit and the rule that each comma-separated token gives the range from its first to its last number when they are in order. I need to check that the shorter header still matches what the asserts below actually check, since it no longer spells out every guarantee the old one listed.

Nothing about the checks should change, so the test is the fuzzer itself: its existing corpus must still pass. An input with no LF, one whose last line ends in CR without an LF, and a filter the model refuses are the edges worth replaying. The ListDir assertion on the refusal path must still see astorb.dat alone.